The structure-editing GUI test checks incidental widget state along the way: that Save is disabled while modifying, that the "select layer" label is visible during add/delete, and the exact caption on the Modify button afterwards. These checks make the test brittle against UI wording and layout changes. The test should cover only the editing workflow and its outcome.

At the moment, the test opens structure 0, clicks cmdModifyStr, types a new asphalt thickness and subgrade CBR, adds a layer through cmdAddDelete, and then designs and saves. Scattered through that flow are assertions on widget details. One checks that cmdSaveStr is disabled. Another finds a QLabel named txtSelectLayer and checks that it is visible. A third compares cmdModifyStr's text to "&Modify Structure". None of these are needed to drive the scenario. They tie the test to exact captions and label names, so a harmless UI change, perhaps being made in other files, would fail a test whose real concern is the edit-and-save result.

I'll drop those three assertions and keep every click, typed value and typeAnswers entry, along with the later checks such as w.user.boxes being empty after save. With the txtSelectLayer lookup gone, nothing else in this file seems to use QLabel, so its include can go too. That still needs a look across the whole file. What the test should still pin down is that the modified structure designs and saves with no leftover prompts.